The masked 512-bit conversion tests only ever call the exported intrinsics. libtrovec512 exports these forms from NEON and libtrovec exports them from SVE, but libtrovec also carries hidden NEON copies of many of them, and nothing checks those copies. I want the conv512_mask_neon run to call libtrovec's NEON copies wherever they exist and check them against the same records the plain runs produce, under the same record names. Forms with no NEON copy must keep calling the plain name. The default runs should behave exactly as they do now.

Right now every masked conversion case in this file calls the intrinsic by its plain name. That holds for the mask/maskz pairs, the mask-only and maskz-only forms, the rounding variants, the threshold grid, the half-precision PH helper and the storeu cases. Each result goes out under a name string built from the suffix. In the NEON build of libtrovec, those plain names resolve to whatever libtrovec exports, which is SVE. So the NEON implementations that libtrovec holds internally for the same operations never run, and a divergence in them would go unnoticed.

The fix has to route calls to the NEON copy only for forms that actually have one. I can't wrap every call in TV_NEON. The MZ, M_ONLY, Z_ONLY, MZ_R, M_R and grid macros are shared across suffixes, and some suffixes have no NEON copy; from the list, the unsigned-source forms such as cvtepu32_ps are among them. Wrapping those would reference symbols that don't exist. Duplicating each macro into a NEON and a plain flavour would double the macro set and force every call site to pick one.

My plan is a per-suffix tag. For each suffix built in NEON, I define BUILT_<suffix> to expand to a comma. FORM(sfx, name) pastes BUILT_##sfx in front of TV_NEON and picks the second argument. If the tag is defined, the comma shifts TV_NEON into that slot. If it isn't, the unexpanded BUILT_ token and TV_NEON stay together as the first argument, and FORM_PLAIN_ is picked. The shared macros then only need their call expressions wrapped in FORM. Their record names still come from #sfx, so the NEON run writes to the same records and needs no renaming. That is unlike the fp family, where GRID stringifies the whole call and needs a separate name argument. I also declare each hidden copy with TV_NEON_DECL. The PH helper and the storeu cases use TV_NEON directly, because every form they touch has a declared copy.

The tag is per suffix, but the declarations are per form. For cvtepi32lo_pd and cvt_roundepi64_pd I declare only the mask form, and for the cvtepi8 widenings only the maskz form. That is fine only if those suffixes reach M_ONLY, M_R or Z_ONLY and never a macro that calls both forms. I need to check every call site against the declaration list. A mismatch would name an undeclared NEON symbol and fail the build, or, worse, resolve to something unexpected. The suffix must also stay a single identifier for the token paste to work, which the existing macros already assume. I also need to confirm what TV_NEON and TV_NEON_DECL expand to in the default runs, probably the plain name and nothing. If so, the default runs behave as before, but that still needs a look in the shared header.

Outside this file, the conv512_mask_neon run has to exist in the build and link libtrovec's hidden copies. That build wiring and the header macros are where I'd look next. The sibling fp family gets the same treatment for its unmasked forms.

For testing, the key property is that the conv512_mask_neon run produces records identical to the reference for every form, under unchanged names, including the mask[z] pairs, the grid and the storeu buffers. The default runs' records should be byte-for-byte what they are today. It is also worth confirming that a deliberately broken NEON copy makes the NEON run fail, which proves the copy is really being called and not silently swapped for the plain name.